When a save fails, the atomic file writer only tells the caller that it failed, with an optional error text. Callers cannot tell which step went wrong. It could be the temporary file that could not be made, bytes that did not reach the disk, or the final swap. So they cannot show the user a useful message or react to each case. The failure step needs to be reported.

The tests should also prove the old file survives real failures: a full disk, no free inodes, a read-only filesystem and a folder without write permission. Today only a simulated hook failure is tested. Real failures should leave the old file whole, leave no temporary file behind and give the system's own error text.

Today AtomicFile::write takes a path, the data and an optional errorText. It returns a bool. The existing tests check that a missing folder, a folder given as the path, or an empty path all return false. There is also a failure hook that lets tests make a write of a given path fail after the temporary file was written. Nothing tells the caller at which step the write broke. A full disk and a permission problem look the same except through the free-form error string.

I want an enum with a None value and one value per step: Open, Write and Commit. It comes back through an optional out-pointer added after errorText, so existing callers compile unchanged. I considered parsing errorText instead, but that text is in the system's words and is not something to branch on. A separate return type would break every call site.

The failure hook has to fit this. It fires after the temporary file is written, standing in for a full disk or a crash before the rename. So the header comment should say that a hooked failure takes the path of a failed flush, and the step reported must be Write. The test pins that down, then checks that a missing folder reports Open and a good write resets the step to None. That reset matters: a caller reusing one variable must not see a stale value.

Simulated failures prove little about real ones. Disk-full errors often surface only at flush or close, because the device buffers writes. So I want tests on a small filesystem of the test's own, with a tmpfs helper in the test support code providing a small-disk macro, fill, read-only and plain-user switches. On a full 200 KB disk I write a range of sizes around the 16 KB write buffer boundary: 1, 900, 15000, 16384, 16385 and 60000 bytes. Each must report Write, with "No space left" in the text. The old 15000-byte file must be byte-identical afterwards. The folder must hold only the filler and the target file, with no leftover temporary file. After removing the filler, the same write must succeed. That last check pins down that cleanup really freed the space and left nothing stuck.

The other cases all fail at Open. With three inodes, the root, the file and a filler use them all, so the temporary file cannot be created. On a filesystem remounted read-only, the text should say "Read-only". A folder set to owner read and execute must give "Permission denied", but only when running as a plain user, since root would bypass the permission. There, too, the folder must still list only the target. In each case the old contents must still read back as they were.

The implementation of write needs a look so that it classifies each step: temporary file creation is Open, data writing plus flush or close is Write, and the rename is Commit. The hooked path should run through the same cleanup as a real flush failure. The header comments should list what falls under each step, so callers know what a reported step means.